Two things in the program's entry point are missing. First, the report option only prints "vostrel: --report is not available yet" and exits with code 2. It should print one kind of stored result from a model file, optionally by index and as CSV, to standard output. Second, when the program is started in batch mode with no tool option, it goes straight to the desktop program. It should instead run the batch: read the model, simulate, save, and record every message in the batch record file. Its exit code should let a script tell a failed batch from a good one.

Right now RunTool decides whether a model file is required by checking for Check, Eigen and SaveAs. If one is required and config.AutoLoad is false, it fails with code 2. Report is not in that check. Its switch case prints a "not available yet" message and returns 2. When no tool is chosen, main calls RunTool, and that ends in StartDesktopProgram whether or not RunningBatch is set. A batch run therefore never happens from this entry point.

For the report, I add Tool::Report to the needsModel condition, so a report without a model file gets the same "this tool needs a model file" refusal as the other tools. The case then returns ReportTool(config.Filename, tools.reportKind, tools.index, tools.csv, std::cout). Passing the stream in lets the report tests write into a string stream. Those tests should pin down the output for a given kind, the index selection, the CSV form, and the result on a file without results.

For the batch, I put the routing in main instead of in RunTool's switch. A tool option still takes priority. Only Tool::None combined with RunningBatch goes to a new RunBatchProgram. RunBatchProgram creates the one TVostrel model record at CurrentCapacity(). Construction can throw, and I catch std::exception and hand it to MAbort, because without a model nothing can run. It then opens the batch record file in config.Cfg.DataPath. If that fails, it returns kBatchNoRecordFile immediately, since nothing has run and nothing is recorded. Otherwise it calls RunBatch, closes the batch file, and returns the driver's code. That code is the last read or save result, or one of the batch-specific failure codes.

CurrentCapacity() is assigned before this point in main, so the model gets the configured size. I still need to check that MAbort really never returns. If it can return, CreateModel ends without a return value on the error path. The batch tests should cover these cases: no model file named, with its code kBatchNoModelFile; no record file, with kBatchNoRecordFile; and a tool option given alongside batch mode, which should still run the tool.